The settings dialog has two problems. First, rolling the mouse wheel over the drive list while passing over it on the way to another control changes the capture drive without the user meaning to. The list should respond to the wheel only after the user has moved into it, and a stray notch should not take focus either. Second, opening the dialog writes settings back even when keys are missing. If the settings file is malformed, just looking at the dialog should leave the file untouched. Defaults should be shown, but they should not be written.

The drive list, `DriveList`, is a `QComboBox` that only adds a refresh before it pops up. It takes the default combo box focus policy and the default wheel handling. As a result, a wheel notch over it moves the selection, and moving the selection fires `currentIndexChanged`. That runs `Drive1_Change`, which writes `FBDrive` to the store and updates `paths_.gFBDrive`. The drive is switched with nothing on screen to show that anything happened. I want the list to set `Qt::StrongFocus` so the wheel cannot give it focus. I also want a `wheelEvent` override that passes the event to `QComboBox` only when `hasFocus()` is true, and otherwise calls `event->ignore()` so the event goes to the parent, which probably scrolls whatever holds the list. This means replacing the inherited constructor with one of my own. I prefer this to installing an event filter in `frmSettings`, because the behaviour belongs to the list itself, and the header comment can say it in one line.

The second issue is in `Form_Load`. Filling each control can trigger its change handler: `Drive1_Change`, `optVersion_Click`, or the lambdas on the folder text and the two checkboxes. Each of these calls `store_.write` with the value just read. When a key exists, that write puts back the same value, so nothing changes. When a key is missing, because `read` fell back to a default, the write creates the key. If the file did not parse as settings, presumably every key looks missing, and this write would be the first write to that file. I understand the store handles a malformed file by moving it aside on the first real write, so merely opening the dialog must not count as one. This matters most in the case where filling actually changes a control, for example when no `c:` drive is listed and the default is shown as an unavailable entry.

My fix is to route every handler through a single `writeSetting(key, value)`. It skips the write when a `loading_` flag is set and `store_.contains(key)` is false. `Form_Load` sets `loading_` at the start and clears it through a `qScopeGuard`, so an early return cannot leave the flag set. Existing keys are still written back during loading, which keeps the rule that opening and closing the dialog leaves the settings as they were. I considered blocking signals on every control while filling. That would also stop the in-memory `paths_` updates that `Drive1_Change` and `optVersion_Click` perform, so a write-only guard is narrower. `writeSetting` needs to be declared in the header along with the flag. I still need to check that `SettingsStore` offers `contains`, and that the native store treats missing keys in a bad file as missing.

Edge cases to keep in mind: a change the user makes after loading must still write, even for a key that was absent. The focus check must also leave keyboard selection on the list working normally.

For tests, I want a wheel test with focus on `txtPlayFolder`. A notch over the list should leave it on `c:`, keep focus on the folder field, and record no writes. After focusing the list, a notch should move it to `d:` and record exactly one `FBDrive=d:` write. I also want a malformed-file test. With a source that lists only `d:`, the dialog should show `C:`, and the file should be byte-identical after the dialog closes. Opening and closing it repeatedly should show the defaults and write nothing, and then one real radio-button change should set the file aside before anything is written.